The activity log writer in the engine opens, locks, seeks, writes and closes the log file with raw POSIX calls, and has its own cleanup and error handling. That duplicates work the platform file layer already does and keeps OS-specific code in the engine. The log writer should go through the platform layer instead. Behaviour must not change: a busy log still fails the write, a new file still starts with a UTF-8 BOM, and each line still ends in CRLF.

Today LogWriteLine converts the path, opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and takes a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports EBUSY. It then seeks to the end and adds the BOM when the offset is zero. It writes in a loop that retries on EINTR and closes by hand through a fail lambda. The platform file module already has an Fd RAII wrapper, OpenOrThrow and WriteAll, so most of this is reinvented. I'll add a general append-with-exclusive-lock helper there. It takes a header that is written only when the file is empty, plus the payload. The log writer then reduces to one call, and the engine file no longer needs the errno, fcntl, flock or unistd includes.

The Fd wrapper closes on any throw, which replaces the lambda. Some things still need a look. OpenOrThrow may or may not add O_CLOEXEC and a 0666 creation mode as before. WriteAll should retry on EINTR and on short writes the way the old loop did. The header and the line now go out in two writes instead of one buffer, but the lock is held across both, so no other writer that takes the lock can get in between. Tests should check four things: an empty file gets the BOM exactly once, a second line is appended without another BOM, lines end in CRLF, and a file locked by someone else fails with EBUSY.